When a run lists a folder below the one where a profile lives, the profile's --include and --exclude patterns stop matching. They are written from the profile's folder, but they are checked against paths relative to the run's folder. The patterns should keep naming the same files whichever subfolder a run takes, so the profile behaves the same no matter where the run starts.

Today PathFilter::takes and PathFilter::leavesOutFolder hand the path to anyNames unchanged. That path is relative to the run's folder. A profile pattern such as "src/gen" is relative to the profile's folder, so a run started in "src" sees "gen/x" and never matches. Rewriting the patterns to fit the run's folder would be messy: globs can start above that folder or contain wildcards. Instead I give the filter an optional base, the run's folder relative to the patterns' folder, with '/' between names. I join base_ and '/' onto the path before matching. With an empty base the path passes through unchanged, so existing callers keep their behaviour. The join is needed in both methods.

Whoever builds the filter still has to work out the base. That is probably the profile loading code, and it needs a look. The header comment should explain what base means. Tests should cover three things. First, an include pattern written from the parent folder takes a file when base is set. Second, an excluded folder path gets leavesOutFolder true with a base. Third, an empty base still matches exactly as before.